The command-line tool cannot produce thumbnails, so a file manager or desktop thumbnailer has no way to get a preview of a document through it. I want a `thumbnail IN OUT.png SIZE` command. It should write the picture a file manager would show for IN as a PNG that fits in SIZE x SIZE pixels, for SIZE from 1 to 4500, and it should never enlarge the picture. It also needs to be documented in `--help`.

Today `main` checks argv[1] against each known command in turn: resize, canvas-size, crop, then the four transforms. Anything else falls through to the "unknown command" message. There is no thumbnail path, so "thumbnail" gets rejected. The real work lives in per-command `run…` functions, declared in "cli/commands.h", that take argc and argv. I will keep the new command in its own header, "cli/thumbnail_command.h", which declares `tessel::runThumbnail`. That way this file only gains the include, one dispatch line before the transform loop, and the usage text. Its behaviour is fuller than the other commands, so a separate unit seems cleaner than growing commands.h. I still need to confirm the build picks up the new source.

The usage text has to state the contract exactly. SIZE is limited to 1-4500 and the output is never enlarged. A native document gives back its stored preview, which is at most 90 x 90. Any other file is flattened the same way a convert to PNG would flatten it. A picture larger than SIZE is scaled down with Lanczos3. Tests should cover several things: "thumbnail" dispatches to this command instead of reporting an unknown command. SIZE 0 and SIZE 4501 are rejected. A small image stays at its own size when SIZE is large. A native file comes out at no more than 90 x 90. A large image scales to fit inside SIZE x SIZE.